The document-opening benchmark needs to build cleanly and report honest figures. As things stand, the rounds closure copies the local document-files object instead of sharing it, the repaint calls on the main view do not clearly reach the plain widget repaint, and the timer that tracks the longest GUI block keeps running after the last page has arrived. The wanted outcome is a benchmark whose "longest GUI block" figure covers only the load itself.

In open(), a ticker probably updates lastTick while pages load, and longestBlock is computed from now minus lastTick once pageCount reaches the target. After that the ticker is never stopped, so it keeps firing through the final repaint, clear(), forgetDocument() and the following processEvents(), and into the next round, probably muddying the next measurement. I stop it right after taking now, before anything else runs. The two repaints go through view->repaint(); I call QWidget::repaint explicitly, because MainView's own repaint may hide or overload the widget one and it is unclear which runs. I want a plain synchronous widget repaint so the first-page time includes painting.

In main, the round lambda uses [=, &last] and passes &files. That copies files into the closure, and since the lambda is not mutable the copy is const, so &files is probably a const pointer that open() cannot take. Even if it compiled, it would point at a copy rather than the real object. Listing the captures explicitly, view, path and pages by value and files and last by reference, fixes that and makes the intent plain. The long printRatio line is only rewrapped. To check it, the benchmark should build, and longestBlock for the 100-page case should not grow with work done after loading ends.